The window tests read and write the real system clipboard. The copy-link checks in the cloud and sharing tests look at the desktop clipboard. One test seeds that clipboard with a marker so it can confirm nothing was copied. As a result these tests need a working clipboard, overwrite whatever the developer had copied, and can interfere with each other or with other processes. I want every text the window copies to be recorded by the test double, the same way messages, questions and opened URLs already are. Each test can then assert exactly what was copied, or that nothing was, without touching the system clipboard.

The window tests talk to the user through a recording double, `roteiro`. It already collects `mensagens`, `perguntas`, `abertos`, and feeds `arquivos` and `respostas`. The clipboard is the exception. The cloud test triggers "miCopiarLink" and then reads `QGuiApplication::clipboard()->text()` to check that it starts with "https://". The sharing fixture has a static `areaTransferencia()` that reads the same global. `SemArquivoEscolhidoNadaSai` first writes "antes" into the clipboard and then expects it to be unchanged. All of this depends on a real clipboard owned by the session. It also leaks state between tests and into the developer's desktop.

My plan is for the window's clipboard writes to go through the same interaction layer. The double then records them in a list, `copiados`, in order. The production side of that routing lives outside this test file and still needs a look: each place that copies text must call the interaction layer, not the clipboard directly. With that in place, the cloud test checks `roteiro->copiados.back()`. It asserts the list is non-empty first, so a missing copy fails cleanly and `back()` is never called on an empty container. `areaTransferencia()` becomes a const member that returns the last copied entry, or an empty string when there is none. The "nothing was copied" test no longer needs a seeded marker. It asserts `copiados` is empty, which is a stricter and clearer statement than "the clipboard still says antes". The includes for `QClipboard` and `QGuiApplication` in the sharing test can go.

I could keep using the real clipboard and clear it in setup. That still needs a clipboard-capable platform and still races with anything else on the machine. It also cannot tell "copied the same text again" from "copied nothing". Recording in the double fits the existing pattern, and it gives order and count for free.

While touching these tests I also want to stop repeating `controle<QPushButton>("x")->click()` and `controle<QAction>("x")->trigger()`. The sharing fixture already has a private `acionar` for actions. It belongs in the shared `JanelaFTP` base, next to a `clicar` for buttons, so the cloud, FTP, sharing and trust tests all use the same two helpers. `JanelaCloud` derives from `JanelaFTP`, so `conectarCloud()` becomes just `acionar("mmCloud")`. Removing the local `acionar` from the sharing fixture avoids hiding the base one. The helper in the trust tests, `TCancelamento`, gets renamed to `TCliqueCancelar`. Its constructor takes the "Cancelar" button and clicks it on a timer, and the new name describes that. It may also avoid a clash with a name elsewhere in the project, though I should confirm that.

Direct `controle<...>` lookups stay where a test needs the widget itself. Examples are reading `edtUploadUniqueName`, filling `edtAPISecret`, checking `isEnabled()`, or passing `btnCancelar` to the cancel helper. Only plain clicks and triggers move to the helpers.

The tests should pin down three things. Copying a link records an entry that starts with "https://" for cloud drives. The sharing tests see the short or long link as the last copied text. With no file selected, both "miCopiarLink" and "mmAreaTransferencia" leave `copiados` empty while still showing their warning and error messages. Every other test should behave as before, since only the way buttons and actions are fired changes.